The class that owns one HTTP/2 session to the user service, with its nghttp2 session, streams and keepalive, is called just `Connection`. That name is too generic. It hides that it is the HTTP/2 layer, sitting over the plain-or-TLS `Transport`, and it reads ambiguously beside sockets, dials and transports. It should carry a name that says it is the HTTP/2 connection. No behaviour should change.

Today ChannelCore holds its sessions as `std::shared_ptr<Connection>`: `current_`, the `connections_` set of the current one and those draining, and the `waking_` list. `connected()` makes one over a `Transport` once the transport is watchable. `try_start_direct` copies `current_` into a local so the connection stays alive while it sends. `retire` and `release` take a `Connection&`. The class itself wraps an nghttp2 session. Its callbacks cast `user_data` back to it, `CallState` points at it while the call has a stream, and the threading comment in the core header names it. Calling that "Connection" blurs it with the TCP socket and the `Transport` under it. That matters more as transports and dialing grow.

I'm choosing a plain rename to `Http2Connection` over a namespace alias or a typedef. An alias would leave two names in use and keep the forward declarations inconsistent. The rename has to reach every forward declaration (in the core header and the call-state header), the class definition with its deleted copy operations, all out-of-line member definitions, the `SessionCallbacks::self` cast, and the documentation tags listing which members run where. Any other file naming `Connection` in this namespace still needs a look. Nothing functional changes, so a clean build and the existing channel tests passing unchanged are the check. No new test is needed.